Whether the main subtitle counts as modified is tracked by enabling or disabling the two save commands, Bmentes and Mentes1. Every edit path, the FPS conversion and the save code repeat that pair of calls by hand. One place that updates only one of the two would leave the toolbar button and the menu item disagreeing about whether there is unsaved work. I want a single way to mark the subtitle modified and a single way to mark it saved, used everywhere, with the save behaviour unchanged. The file writers also keep their own copy of the "table controls off during a walk" guard, and they should use the shared one instead.

Today the save code has a local helper, SetSaveCommandsEnabled(editor, bool), that flips Bmentes and Mentes1 together. It is called with false just before the main text is written, and with true in two places. One is PutFile, when a write fails for slot "1". The other is the dialog-pending path in SaveMainSubtitle, when the text was modified before and Bmentes is still disabled. Outside this file, the editor's row edits, tag toggles, clipboard commands, time shifts, merges and the FPS dialog each call SetEnabled(true) on both controls directly. TFelirat already has a MarkModified member with exactly that meaning, but it is private, so none of these callers can use it.

The cause is that the "modified" state has no owner. It lives only in the enabled state of two widgets, and every caller keeps the pair in step on its own. I am not changing where the state is stored. The save path still reads it back through !editor.Bmentes.Enabled(), and other readers probably do the same, so a separate bool would add a second source of truth. Instead I make TFelirat::MarkModified public and send every "enable both" site through it, including the FPS dialog and the editor's own handlers.

The opposite direction, marking the text saved, is only done by the save code. So rather than adding a second public member, I keep a small local MarkSaved that disables both commands. Its comment points back to MarkModified as the call that undoes it. PutFile and the dialog-pending branch call editor.MarkModified() directly. The conditions around those calls stay exactly as they are. PutFile still marks modified only when slot == "1", so a failed second-file write leaves the main text's state alone. The restore after a pending dialog still requires both was_modified and a disabled Bmentes.

The ControlsDisabled class in the anonymous namespace duplicates the shared editor::ControlsOffScope from editor/table_scopes.h. I switch WriteMicroDvdFile and WriteSubRipFile to that scope and delete the local class. I still need to confirm that ControlsOffScope calls DisableControls on construction and EnableControls on destruction, and that it cannot be copied, just as the local class did. Otherwise the grid could follow the writer's walk or stay frozen after it. GaugeShown and InternalUpdateGuard stay where they are, and keep their order.

Tests should check these cases:
- A successful save leaves both Bmentes and Mentes1 disabled.
- A write failure on slot "1" re-enables both, while a failure on slot "2" leaves them as they were.
- A save that ends with a file dialog pending restores the modified state only if it was modified before.
- The FPS conversion, a time shift, and one text edit each enable both commands.
- After either writer walks the rows, the table controls are enabled again, including when the walk ends early.